When a write is killed outright, for example with SIGKILL or a crash, it leaves its hidden temporary (a dot-prefixed name ending in ".part") in the output folder. Nothing ever removes it, so these files pile up beside a person's music, unseen and taking space. The next write into that folder should remove such leftovers. It must never touch a temporary that a live write is still using. It must also leave alone a person's own hidden files that merely look alike, and links. A test should show a killed write's temporary gone after the next write, with everything else intact.

Today, CreateTemporaryFor builds a name of the form dot, output name, six random characters, ".part" and calls mkstemps. It sets the mode from the umask, closes the descriptor and returns the path. The writer then works on that path and renames it into place when it succeeds, or probably unlinks it when it fails. A process killed with SIGKILL runs no cleanup, so the temporary stays for good. Nothing later recognises it as debris.

The fix is to sweep stale temporaries just before making a new one in the same folder. The hard part is telling a dead write's file from a live one's, because several writes may share a folder at once. Going by age alone fails: a long encode can run for many minutes. So the writer keeps the temporary's descriptor open as a held lock for the whole write, instead of closing it. CreateTemporaryFor takes an optional HeldLock pointer, and the Writer keeps a tempLock_ member. The sweep takes only files that nobody holds a lock on.

There is still a short window between mkstemps and taking the lock. To cover it, a file must also be older than a small creation window before the sweep takes it. Only names that match our pattern exactly qualify. That means a hidden name with exactly six characters before ".part", or, as the companion test shows, ".part" followed by an extension. A person's ".notes.abcdef.wma" stays, and so does anything not hidden. Symlinks that match the pattern are neither followed nor removed. The app start-up also removes stale private temp dirs, which is a related cleanup elsewhere.

The end-to-end test goes in this hostile-input suite. It makes a five-minute sine WAV with ffmpeg, so the wma encode lasts long enough to catch. It spawns the CLI with posix_spawn, sending stderr to /dev/null, then polls the folder for up to 1500 tries at 10 ms for a ".out.wma.*.part" name. Then it sends SIGKILL, reaps the child and asserts that it really died by a signal and that the part file still exists. It moves the part file's mtime back five minutes so the age guard cannot hide the sweep.

Next the test runs a quick "wave" write into the same folder. It expects exactly the person's hidden file, long.wav, next.wav and short.wav. That proves the leftover is gone and nothing else was touched. The test needs QFileInfo, chrono, csignal, fcntl, spawn.h and sys/wait.h.